Long trains are currently refused. A timetable card with more than 26 stops fails with an error. So does a slowdown order with more than 26 slowdowns. A booklet whose places still don't fit its two pages, after boards have been merged into neighbouring rows, also fails. Those trains get no paperwork at all.

The forms should grow instead. The stop and slowdown tables should get longer. The booklet should add further pages laid out like the second, with the side box and closing texts on the last page. Row numbers of 100 and above must still fit their columns.

Today each form has fixed room and gives up when it runs out. `tabella_fermate` throws `fuori_modulo` when `d.fermate` is longer than `kRigheFermate`. `carta_rallentamenti` throws when there are more slowdowns than `kRigheRallentamenti`, and otherwise pads with `kRigaVuota` up to that count. For the booklet, `luoghi_in_righe` computes `righe` as the two pages' rows minus the arrival rows. It then asks `unisci_cartelli` to fold speed boards into neighbouring speedless rows, and that function throws via `troppi_luoghi` when no board is left to move. `seconda_pagina` then prints everything from `kRighePrimaPagina` to the end of the list.

The stop table is the easy case. I drop the size check and let the loop keep adding rows. The slowdown table is the same, except the padding must only happen when there are fewer slowdowns than the form's rows. Without that guard, `kRigheRallentamenti - voci.size()` would underflow as a size_t. I keep the empty-list check on stops.

Numbering needs care once counts pass 99. In `riga_fermata` the number is written as a fill character followed by the digits, in a width of 4. In `riga_rallentamento` it is a space followed by the digits, in a width of 3. A three-digit slowdown number with its leading space would overflow that column. So from 100 on I drop the leading character and print the bare digits, in both places, to keep things consistent.

For the booklet I still want merging to come first. Two pages with shared boards is the normal form, and an extra page is the fallback. So `unisci_cartelli` returns false instead of throwing. In that case `luoghi_in_righe` grows `righe` by whole `kRigheSecondaPagina` steps until the places fit. The boards already merged before the failure stay merged, which seems fine.

The alternative of simply raising the constants would change every train's layout, so I reject it. `riempi_tratti` and the ventaglio check then work against the enlarged `righe` unchanged.

Rendering becomes a loop in `carta_orario` over pages starting at `kRighePrimaPagina`, stepping by `kRigheSecondaPagina`. Each page goes through a `pagina_seguente(l, da, …)` that takes the starting index. A page that isn't last gets its body closed with the bottom rule and returns early. Only the last page places `lib.riquadro` and `lib.code`. Each page keeps the trailing blank lines and dotted separator, with an empty line before every page after the first.

The page body indexes `l[i]` up to `da + kRigheSecondaPagina`. That assumes `l` ends on a page boundary. It probably does, since `righe` leaves room for the arrival rows that presumably get appended, but I still need to check how `luoghi_in_righe` finishes the list. The side-box bounds check now runs against the last page only, which matches the form.

Tests should pin down several cases:
- a card with 27 stops renders with its last row ruled by the table bottom;
- stops and slowdowns numbered 100 and above print without the leading pad and stay aligned;
- 27 slowdowns produce 27 rows and no blank filler;
- a route that two pages can absorb by merging still yields exactly two pages;
- one that can't adds a third page, with the side box and code texts only on that last page and the closing rule on the middle one.